The test file for ZelkoForm defines its own private event-recording helper to capture StatusUpdate and DataReceived callbacks. Other tests that need to listen to the same register events have to duplicate it. The tests should use one shared event recorder instead of each keeping its own copy.

Right now this test file has a local class, Recorder, that derives from RegisterEvents. It overrides StatusUpdate and DataReceived and appends strings such as "StatusUpdate <code>" and "DataReceived <text>" to a public vector named seen. ABareAutomationObjectIsBoundAsItIs creates one of these to check that the binding hears the fake control's events. The helper is generic, so keeping it private to this file means other test files probably copy it.

I'm moving it into a shared header, event_recorder.h, as testing::EventRecorder, and dropping the local class. The test then creates a testing::EventRecorder. The assertions later in the test read events.seen and compare against those exact strings, so the shared class needs the same member name and the same formatting, or the expectations will break. I'll also check whether any other test files have their own copies that should switch over, and make sure the new header is in the test build.